When a stream drops and the player is retrying the connection, it is not pinned down what happens if the user minimises the window or closes it. The retries should keep going while minimised, with the dialog still showing "Reconnecting..." and a Stop button after restore. Closing the window mid-retry should end the retrying completely, with no further requests to the server, so nothing runs on in the background.

Reconnecting is driven by a retry timer plus a connection that belong to the StreamDecoder run held by the dialog. The existing tests in ReconnectTest cover servers that close each later try and refusals, but none minimise or close the dialog while tries are pending. I probably need to check that minimising leaves the run alone, and that destroying the dialog destroys the StreamDecoder, which in turn stops its timer and drops any open connection. If a timer or callback outlives the dialog, another try could fire afterwards and touch freed state.

The test I plan uses a server that closes every later try ("later=close"). It waits for "the stream dropped", arms an eTimer for 3500 ms that presses "ok" to restore, and minimises. After restore the log must show "(try 3)", the status "Reconnecting..." and Stop shown. Then I reset the dialog, expect the "StreamDecoder::~StreamDecoder - start/end" log line, record streamRequests(), run 4500 ms more and require the count to be unchanged. That catches both closing between tries and during one. Any product fix depends on whether teardown already cancels the timer; that still needs a look.